Several translation tests each set up a test language the same way, by hand: spell out a vector of string pairs as the table type, fetch the multilingual table, assert it exists, sometimes reset it, then write each pair into it in a loop. The copies have drifted; some reset the table first and some do not. I want one shared way for a test to say "the language speaks these words", usable with one or two groups of pairs. Then each test states only its own data, and all of them start from the same clean table.

Each test here sets up its language by hand. It declares the pairs as a vector of string pairs, calls GetMultilingual, checks the result with ASSERT_NE against nullptr, and loops SetText over one or two groups of pairs. The restore-questions test also wraps each loop in an if on c.words or c.questions. The same block appears in the splash, file chooser, program files and server page tests. Those copies call table->Reset() first, while the two tests in this file and the program files one do not; they lean on FreeRegisteredServices, ResetRegistry and InstallTranslationHooks to give them a fresh table.

The cause is simply that no shared test helper exists, so every test copies the boilerplate. I'll add a small support header, support/testlanguage.h, with a Pairs alias and a Speak function. Speak takes one group of pairs or two. It fetches the table, returns false if there is none, resets it, then sets the first group and the second group in that order. Returning a bool rather than asserting inside the helper lets each caller write ASSERT_TRUE(testlanguage::Speak(...)), so the failure stays in the test body, and the early return on a fatal failure still leaves the test as it did with ASSERT_NE. That matters in the loops here, where a missing table must stop the test rather than run on with a null pointer.

Order matters. In the joined-label test, the common words go in before each case's own table, so a case entry with the same original probably takes over, as the old loops did. Speak(words, c.table) keeps that order. For the restore-questions test, I replace the two conditionals with ternaries that pass an empty Pairs when a group is switched off. An empty group sets nothing, which matches skipping the loop. I'd rather do that than add flags to the helper.

Resetting inside Speak adds a reset where this file had none. The table should already be empty after ResetRegistry and InstallTranslationHooks, so this is probably harmless, but I should check that Reset doesn't undo anything InstallTranslationHooks set up. The custom texts in the joined-label test go through GetSuptrans()->SetNewText, a separate store, so that loop stays as it is. The program files test's local Pairs alias goes away in favour of the shared one. The other files drop their own Reset calls, since Speak now does it.

The existing cases are what pin this down. Each case's expected title, text or asked question must come out the same through Speak as it did through the hand-written loops. That includes the mixed cases: Swedish "Om Vorantis", the file name label "Nome file", and the Spanish questions with their opening "¿" (written \xBF in the test), both with and without the whole-question entries. If any expectation moves, the helper's order or reset differs from the old setup.